The playlist readers and writers for M3U, PLS and XPL, and the shared text helpers behind them, take the core file-stream class directly. That ties playlist parsing to the core file layer. They should work through an abstract playlist stream interface instead, so any stream implementation can feed them.

Right now StreamText and WriteAll in this header take a FileStream pointer from core/files/file_stream.h. The ReadM3u/WriteM3u, IsPlsFile/ReadPls/WritePls and IsXplFile/ReadXpl/WriteXpl entry points do the same. The helpers use only a small surface of it: Seek with kSeekStart, GetContents, ReleaseContents and Write with a count of bytes written. So the formats need nothing file-specific. I switch every signature to PlaylistStream. This header includes platform/file_stream.h instead of the core header, and the format headers pull in interfaces/core/playlist_stream.h and interfaces/core/item_info.h. The seek origin becomes SeekOrigin::kBegin. I keep the helpers' behaviour otherwise as it is: null and rewind failures still leave ok() false, and an empty text still counts as a successful write.

Other callers that pass FileStream into these functions probably need a look to make sure they now hand over a PlaylistStream. Tests should use a fake PlaylistStream and check three things. StreamText should hold and release the contents. WriteAll should report a short write as failure. Each reader and writer should give the same counts and error codes as before.